Walking every node of a module, and freeing nested boxes, uses a fixed number of levels of plain recursion before switching to a worklist. That bound does not consider how much C stack the calling thread has left. When a walk or a free starts deep inside an already deep stack, or on a thread with a small stack, it can still overflow. Both should stop recursing once the thread's stack runs low, whatever the depth count says.

The visitor's child callback recurses while depth_ is below kRecursionDepth (32) and otherwise pushes the child onto deferred_, which is walked from the top later. The depth count only limits how much stack this walk adds on top of where it started. It assumes the caller left enough room, and a caller that is already deep, or a thread with a small stack, breaks that assumption. I add a second test: compare __builtin_frame_address(0) against a per-thread floor from stack::floor() and defer when the frame is below it. That assumes the stack grows downward. The floor is read once, as a member set when the visitor is built, so the per-node floor check is a single compare. I keep the depth cap as well, so the stack used on a normal thread stays small.

The free path in dispose() needs the same guard next to kDirectDepth. There the floor is read by the outermost call and kept in the thread-local Disposal. Whether stack::floor() handles threads with an unknown stack size still needs a look. A test should run a walk and a free from a thread with a small stack, called under deep recursion, and check that every node is still visited and freed.